The stock-quantity summary criteria window fills its accounting-period field from the settings this workstation loaded at startup. If another workstation has since closed or reversed a month, the window suggests a stale period. It should show the month that is actually open now, as the other report criteria dialogs should.

Today the `UC_DateQJ` period widget fills itself in its constructor from the `AppState` copy. The period number comes from `app.Str_CurQj`, formatted without leading zeros, and the year probably comes from the same cached state. That state is read once per session, so a close or reversal on another machine leaves this window showing the old month. The statement, report and sales-ranking dialogs have the same cached-date problem. I am moving them all to a fresh read of the open period through `storedOpenPeriod`, so this window should do the same.

I will not change the widget's constructor. It takes a const `AppState`, and other windows may rely on its current behaviour. Instead I will give `UC_DateQJ` a `showPeriod(year, number)` that writes the year as given and the number without leading zeros, which matches the constructor's formatting. Frmkcslzzxz calls it right after creating the widget.

It still needs a look what `storedOpenPeriod` does when the database read fails. A test should close a month elsewhere, then open this window and expect the new year and period, with the number free of leading zeros.